Tests that need to skip or count the 10-second pauses between attempts do it by swapping a process-wide pause hook. That forces them into static counters and a manual reset afterwards, and a missed reset leaks into other tests. Each test should observe its own pauses, scoped to that single run.

Right now the selection-key test in SelectiveTest declares static counters. It installs a capture-less lambda through platform::replacePause and calls runProgram(3, argv). It then restores the hook with replacePause(nullptr), and if an assertion aborts early that restore can be missed. The root problem is that the pause is global state. A plain function pointer cannot capture locals, which is why the counters have to be static. I would rather give runProgram an environment argument, as the other tests are also being changed to do. The test then builds an ObservedEnv, sets its onPause to a lambda that captures the two local counters by reference, and passes env into runProgram.

This lets the counters become ordinary locals, and the restore call goes away because nothing global is changed. The lambda keeps the split it has today: a pause of exactly 10000 ms counts as an attempt pause, and anything else counts as another pause. The expected return code stays 99. The assertions that follow should still pin down how many pauses of each kind happen and what gets logged, now with no dependence on which tests ran before this one.